Decks are read as if their bytes were already the text the cards hold, so a code page 1252 card file and a UTF-8 one cannot both be taken in. There is also no plain way to turn a whole file's bytes into a deck. I want one reader call that accepts either kind of file, decodes it, and leaves the deck remembering which kind it came from, so that saving writes the same kind back.

Today the readCardText overloads take text that is already decoded: a string_view, an rvalue string, or a C string. The deck keeps that text, and its cards refer into it. The new decodeCardFile (from CardFileText.h) turns raw bytes into a CardFileText that carries both the text and the encoding. I am adding readCardFileBytes(deck, bytes, boxes), which decodes the bytes, hands the decoded string over with std::move so no copy is made, and then calls deck.setEncoding. Other callers read from an open file through readCardFileText. This entry point is for bytes that are already in memory, probably for tests and similar uses.

The encoding is set after reading, since readCardText fills a fresh deck. The declaration's comment already says the deck "takes the file's kind". A test should cover three things. A BOM-marked file should give utf8 encoding with the BOM stripped. An unmarked file should give cp1252, with its high bytes turned into UTF-8 in the cards. Saving the deck afterwards should give back the same kind.